The paced run's rule for when the next frame is due is buried in its loop, so nothing checks it. It should be testable on its own, so that resuming after a suspension and being woken early by start-overs keep the frame timing right.

Right now RunPaced works out the next deadline inline after each Show. It advances next by one period. If that still lands more than a period before SteadyNanoseconds(), it jumps to now instead of racing to catch up. It then caps the result at now plus one period, so a pile of start-over signals cannot push the deadline far ahead. The logic is sound, but it reads the clock directly and sits inside a loop that also waits on the front end. A test could only reach it by driving the whole run. I will lift it into a pure function, NextFrameDeadline(previous, period, now), that keeps the same comparisons. That gives the test plain numbers with no clock to fake, which is lighter than faking SteadyNanoseconds or WaitUntil. The explanatory comment moves to the header declaration.

The behaviour must not change. The far-behind check stays strict, so a deadline exactly one period behind now is kept rather than reset. The cap is inclusive, so a deadline exactly at now plus one period stands. The test should use a period of 1000 and cover five cases: on time, late within the period, over a period behind (restart from now), woken at once (still one period on), and a previous deadline far ahead (clamped to now plus a period).